The inspection pipeline marks the Actions stage as done, but it never examines a document's actions. As a result the action summary stays empty, and the action-based checks that rule evaluation now runs, such as the PDF/UA media-clip rule, have nothing to report on. Embedded PDF files found among the document features also cannot be handed to an outside validator. The pipeline should collect the document's actions during inspection. It should also let callers supply a validator for embedded PDFs, so that the embedded-file and action rules produce real findings instead of passing silently.

Right now `into_inspections_with_syntax_staged` runs the document-features inspector and then calls `KARVEL_STAGE_DONE` on a string of stages, Actions among them, without doing any work for them. `summary.actions` keeps its default value. Rule evaluation is starting to read that summary: `validate_pdfua_interactive` now passes the actions to `validate_pdfua_media_clips`. Those rules would always see an empty summary. I want the Actions stage to actually fill `summary.actions` through `actions::inspect(preparation.document, pages, limits, plan.actions)` and to use `KARVEL_TRY_ASSIGN`, so that an inspector error propagates the same way it does for document features.

There is a question of gating. The plan has a settled need, and ideally actions would be inspected only when the profile asks for them. Page and annotation actions, though, only become known once the content pass records them, and that pass does not exist yet. For now I inspect every document's actions and leave a comment explaining why. It costs something, but it is correct, and skipping would risk missing failures. I still pass `plan.actions` so the inspector can narrow its own work.

The file-specification rules also need to check embedded PDFs, and the document-features inspector is the code that finds them. I thread an `EmbeddedPdfValidator` through all three entry points: `into_inspections`, `into_inspections_with_syntax` and `into_inspections_with_syntax_staged`. Each passes it down to `document_features::inspect`. Taking it as a parameter, rather than having inspection call the top-level validator itself, keeps the inspection layer from depending on the engine and avoids a recursion cycle. The staged variant gains the parameter after `on_stage`, and the unstaged one forwards `never_stop`. Every caller of these functions and their declarations in the header have to be updated, and so does `document_features::inspect`. Whoever builds the validator needs to decide what it does with nested embedded files, probably bounded by the limits. That still needs a look.

Tests should pin down three things. A document containing a media-clip action yields a populated `summary.actions` and a PDF/UA failure. An error from the actions inspector aborts inspection. A validator supplied by the caller is actually invoked for an embedded PDF, and its verdict reaches the document-feature summary. A staged run should still report the Actions stage in order.